The sandbox's pcall and xpcall each carry their own copy of the logic that turns a protected call's status into results: false plus the error, or true plus the results, and rethrowing stops such as instruction or memory limits and refusals instead of catching them. The two copies differ only in where the leading true goes, and keeping them in step by hand invites them to drift. I want one place that defines what both return, with no change to what scripts observe from either function.

Today SafePcall calls lua_pcall with no handler and SafeXpcall rearranges the stack so the handler sits at index 1 and calls lua_pcall with handler index 1. After the call, both bodies repeat the same steps. On failure they ask MustPropagate whether the status is a stop (outOfTime, refused, LUA_ERRMEM, LUA_ERRERR) and rethrow if so. Otherwise they push false beneath the error. On success they check stack room for one more slot and push true. The only difference is the last step. pcall has nothing below its results, so true is inserted at index 1. xpcall still has its handler at index 1, so true replaces it.

I'll pull this into a helper that takes the status and a flag saying whether the results sit over the handler. The flag picks lua_replace or lua_insert. I prefer this to making xpcall remove the handler first and then sharing pure insert logic. That would add stack work. I also prefer it to having pcall push a dummy slot. The flag states the real difference plainly, and the comment on the helper records it. The failure path is the same for both, since the error ends up on top and false goes beneath it. The helper returns lua_error's result directly, just as the current code does.

Tests should pin the behavior for both functions. pcall with zero and several results should return true followed by every result. xpcall's success must not leak the handler into its results. Both should return false plus the (handled) error on failure. An exhausted instruction budget and a refusal must still escape both wrappers rather than come back as false.